The mask shown in place of a non-empty password is written out separately in several places: the work-view label, the debug work-view window, the debug dataset dialog's parameter list, and the scripted backend's written transcripts. These copies can drift apart. Every place should show one shared mask text, defined once next to the work-view field definitions.

The debug file builds its own masks. TfmDebugWorkView::CreateDetailLabels shows a plain QLabel with kMasked for secret fields, and TdlgDebugDataset::RefreshParams puts kMasked into the value column for secret params. kMasked is declared in the debug header. TWVLabel::ShowField hard-codes "******", and the transcript writer uses its own kMaskedInput. Today these probably all match only by coincidence. I'll declare qn::kMaskedText in the workview header beside TWVFieldDef and point all of them at it: TWVLabel, the transcript writer, and both debug call sites. Then I'll drop kMasked from the debug header. The workview header is the right home because the debug view already depends on work-view types, and the test backend needs only one more include. A debug-local constant would leave the label and transcripts on their own copies.

The conditions that decide when to mask stay as they are. TWVLabel still masks only when the password is non-empty, the transcript likewise, and the debug views mask whenever IsSecret or p.secret is true. The debug tests that compare against kMasked need to compare against qn::kMaskedText instead, so they check that the work-view window and dataset dialog show the shared text.